A directory holds too few secret keys. Once the positions from 64 up are spent, new secret keys are refused with a device-memory error. The ordinary id-to-reference mapping also gives a directory's secret keys only 17 card references, so keys can collide on a reference. Secret keys should be able to use the positions below 64, each with a card reference of its own, while every existing id keeps its current reference.

Today `FindFreePosition` always scans from `kReservedForMapFileObjects` to `kLastAllocatablePosition`, so nothing can ask for a different range. I will give it `first` and `last` parameters that default to those constants, so current callers do not change. I will also stop the loop at `occupied.size()` so a wider range cannot read past the array. Secret keys are never numbered by a container. No card held one below 64 before, so those positions are free for them, and giving them a separate reference does not disturb existing cards.

`LowSecretKeyReference` takes an id. It masks with 0x7F00 so that bit 15, the protected-directory bit, is ignored, and it requires 0x0300 and a low byte of at most `kLastSecretKeyLowPosition` (62). For such an id it returns 0x7F minus the position, which runs from 0x7F down to 0x41. Position 63 stays unused. For any other id it returns 0, and `CCnsToken::WEF2IEF` then falls back to the card API mapping. Tests should show that no two keys of one directory share a reference, in both directories, and that a full map still takes a pair under an index id without changing the map.